The test that checks every language in the metainfo file pins fixed counts: one summary, one paragraph, three list items and two captions. Whenever the English metainfo text gains or loses a paragraph or list item, for example to describe new behaviour, the test breaks even though translations are complete. It should instead require each language to carry every English text exactly once, whatever the English holds.

Today desktopEntryAndMetainfo_speakEveryLanguage walks the metainfo with QXmlStreamReader. It counts every start element whose xml:lang equals the language and whose text is non-empty, then compares those counts with a hard-coded map. The numbers are a copy of what the English source holds. If that source changes, they drift, and the test fails for the wrong reason. I want the English source itself to be the expectation. I count, per element name, the untagged elements and the ones tagged with this language, and then compare the two maps. I limit this to summary, p, li and caption. Counting every untagged element would sweep in ids, urls and other things nobody translates, and the comparison could never hold.

There are two details to watch. I have to read the name and xml:lang before calling readElementText, because that call moves the reader past the element. And if both maps came out empty, for instance from a parse gone wrong, the comparison would pass with nothing checked. So I also assert that the English keys are exactly those four names. The existing check that the XML parses without error stays as it is.